When one context changes, a reader of an agent's file contexts can only get the whole list as one snapshot, so nothing tells it which records stayed the same. A code search that derives data from each record has to rebuild all of it, or compare contents, for every small edit. I want the store to hand out the records individually as shared, immutable objects. While nothing changes, the same list should come back. After a change, every untouched record should be the very same object as before, and lists already handed out should stay as they were.

Today the store keeps each agent's contexts as Entry values keyed by normalised path. Each one holds its record as a plain Json by value. Readers get either file_contexts_snapshot, a single shared Json list that is reused while only the store holds it and dropped otherwise, or walk_file_contexts, which calls a function per record. Neither keeps the identity of a record across versions. When one file's chunks are stored again, a reader holding the old snapshot sees a wholly new list and must diff it to find out what moved.

The fix I have in mind makes Entry::record a std::shared_ptr<const Json>: never changed in place, only replaced when that context changes. A new method, file_context_records, returns a shared vector of those pointers in list order, cached on the Contexts as records. Rebuilding it costs one pointer per record, so unlike the snapshot I don't try to edit it in place; any change simply drops it. own_snapshot is already the first call of every single-context change, so dropping the records there covers those paths. The failure branch that marks contexts unloaded also has to reset records. On the interface, the default returns null so a store that keeps no records still works. The codefinder services get a load_records hook next to load_contexts, and the codefinder itself probably still needs a look to actually use it.

A copy-on-write list with per-record diffing is the alternative, but pointer identity says the same thing for free. The interface comment promises exactly this: same pointer while unchanged, same record objects after a change.

Edge cases: a whole-list save_agent_data, for instance to an empty array, must leave an empty records list and not a stale one. Another process editing a context file must still show up, and the per-file stamps should keep untouched entries, and so their record objects, alive. An unheld snapshot must stay consistent with the records list after every change.

Tests should pin several things down. Dumping file_context_records matches load_agent_data after each change in the existing loops, both for the same store and for a holder seeing another store's writes. In the cross-store case, records for files that a step did not touch are found, by pointer, in the list taken before that step. A focused test stores a.py, b.py and c.py and checks that the list pointer repeats while nothing changes. After restoring b.py with a different hash, it checks that indices 0 and 2 share objects, index 1 differs, the old list still reads h1 and the new one h2, and a save of an empty array yields an empty list. Comparing records as JSON needs a small helper that pushes each dereferenced record into an array and dumps it, plus std::find for the pointer lookups.